The semlist program's entry point only opens an empty placeholder main window titled "corvex Concept Dictionary Editor", so the concept dictionary editor cannot be reached. Launching it should open the real editor window. If that window fails to start, the user should see an error message instead of a silent crash.

Right now main builds a bare QMainWindow, sets a title and a 600×420 size, shows it and runs the event loop. Nothing of the semlist UI is wired in. I want main to create the real TSemlistWindow instead. That window takes a prompter for its dialogs, so I build a TQtPrompter first. I also set the application name to "semlist" so Qt-side naming is consistent.

Constructing the window probably opens the dictionary storage, and that can throw. I wrap construction and app.exec() in a try block. On a std::exception I report e.what() through the same prompter as an error and return 1. For that to work, the prompter has to outlive the window. It is declared outside the try and parented to the window only after construction succeeds. Whether setParent has any lifetime effect in TQtPrompter still needs a look. A test should check that a failing constructor produces the error prompt and exit code 1.